Test files across the suite each repeat the same using-declarations for the shared temporary-folder and file-reading/writing helpers. Some of them still spell the helpers out with the test:: prefix, so the style varies from file to file. The wildcard tests also check each pattern with its own EXPECT line, and one line joins two cases with &&. When that line fails, the output does not say which name broke it. The helpers should be usable by their short names everywhere without per-file boilerplate. Every wildcard case should be checked and reported on its own.

Right now this wildcard test file has a using-declaration for test::TempDir but still calls test::WriteFile with the full prefix inside the GameTree fixture. Many other test files carry their own using lines for ReadFile, TempDir and WriteFile, and some fully qualify them anyway. The shared test-support header is the one place that knows these helpers are used almost everywhere. So I'm exposing them there, inside namespace brackmoor, as aliases of the test:: names. Each file can then drop its local using lines. The other option, keeping a using block in every file, is what produced the mixed style in the first place. In this file that means deleting the TempDir declaration and changing test::WriteFile to plain WriteFile. Every test file that includes the support header needs the same cleanup. Where a file keeps a local using for one of these names, it now just repeats the header's.

The first WildcardMatch test is a run of separate EXPECT_TRUE/EXPECT_FALSE calls. One of them checks "*.*" against both "readme" and "trailing." inside a single EXPECT_TRUE. If that fails, the message does not say which of the two names caused it. I'm turning the simple cases into a table of pattern, name and expected result, one row per case, with "readme" and "trailing." as separate rows. A loop checks each row with EXPECT_EQ and streams the pattern and name into the failure message, so a broken case names itself. The table needs <tuple>. I'm wrapping it in clang-format off/on so the rows stay packed a few per line instead of being split one field per line.

The comments move up above the table. The note that "?" matches one character even when it is two bytes, as in the "é" case, still matters because that row uses raw UTF-8 bytes. The rows keep the same expectations as before: the letter-case matches against "*.ADF", the empty pattern never matching, dotless names matching "X.*", and "*.adf" not matching "adf". The long-name test that guards against exponential backtracking stays as it is, since it builds a 255-character name and is not a simple row.

What the tests should pin down does not change: the same matches and non-matches as before, now each reported on its own. Beyond that, the build just has to compile with the short helper names resolving through the shared header.